When a one-line prompt sheet opens with an answer already filled in, such as "80" for "Wrap lines at:", typing adds to that text instead of replacing it. Typing "20" ends up wrong rather than giving "20". Typing straight away should replace the offered answer, so users do not have to clear the field by hand first.

InputSheet builds its one-line field as a QLineEdit seeded with prompt->defaultInput. Nothing selects that text, so keystrokes probably go in next to it and the answer that reaches didOK is the default plus what was typed. The offered value is usually the last answer given, so a user who wants a new value has to delete the old one first. The simplest fix is to call selectAll() on the field right after it is created with the default text. Typing then replaces the selection, while pressing OK without typing still returns the default unchanged. Echo mode is set independently, so a password field should get the same treatment. With an empty default, selecting everything does nothing.

The test should use a one-line prompt with title "Wrap lines at:" and default "80". It should find the QLineEdit, type "20", press OK, and check that didOK receives exactly "20". The multi-line path is separate and is not affected.